Reading the reminders due near a day gets slow once a table holds many repeating records. Each read pulls the whole joined row of every reminder that belongs to a series, names and messages included, and then throws most of them away. Any change anywhere in the store, even renaming an unrelated record, discards what was kept and forces that full read again. Only the reminders with an occurrence near the day should be read in full. The scan that finds them should survive changes that cannot affect it, yet every change that matters must show at the next read.

Today `readRepeating` collects the table's series into a map by rowid. It then asks `readOwned` for every reminder joined to a repeating record, with the filter "1", so nothing is left out. That list is kept in a `KeptUntilChanged` keyed by `db.changeStamp()`. Afterwards it loops over the list, skips owners that are not among the series and reminders with invalid dates, and expands each remaining reminder into one copy per occurrence near the day, shifted by the reminder's offset from the series start.

There are two costs. The expensive full row is built for every series reminder when only a few fall near the day. And the store-wide change stamp throws that work away on any edit at all, so a rename or an edited message in some other record triggers a full re-read. The occurrences come from `occurrences()` over a repeat rule, which runs in C++, so I can't push the "near this day" test into the SQL.

I'll split the read into two steps. The first is cheap: only the owner rowid and `rem_date` for every series reminder whose owner has a nonzero `rem_no`. It is kept under a stamp that moves only when the series or the reminders' numbers and days change. I'll call that stamp `seriesVersion`. It is a one-row table given `random()` by triggers on inserts, deletes and updates of the repeat table. It is also bumped on inserts and deletes of `REMINDER_INFO`, on updates that really change its `rem_no` or `rem_date`, and on changes of `rem_no` in each repeating table. If that row is missing, the stamp falls back to `changeStamp()`. `prepareRepeats` should check for the version table, not the occurrence table, so that stores prepared earlier probably gain the triggers too. `KeptUntilChanged::get` needs an overload that takes a stamp string instead of the database.

From the cheap list I work out which owners have an occurrence in the window; the same window test serves both steps. If there are none, I return early. Otherwise I read full rows only for `o.rowid IN (...)` those owners. That second read is kept under `changeStamp()` joined with the owner list, because names and messages do change with the general stamp. Both caches are keyed by table only. Reading alternate days therefore rebuilds the second one, but that read is small.

Edge cases: reminders with invalid dates, and owners missing from the series map (ended before the window), never enter the due list. That lets the expansion loop index `series` directly. I'll rename the inner variable, since `due` now names the rowid list.

A test should follow one weekly Monday series with a reminder on its first day, read near two days. Before any change it should show only that one reminder. Then each change should show at the next read: a rename, which moves only the general stamp; a reminder date moved two days; the rule switched to daily, giving four; `rem_no` set to 0; and the reminder deleted. The last two should leave nothing.